Reader lookups, edits, deletions and outstanding-loan counts match a reader number with a plain equals in SQL. Now that the library can be opened on more than one database engine, and the desk, book and category statements are being moved to one shared rule for comparing text, the reader statements would be the odd ones out. A reader number could then match on one engine and not on another, or disagree with what the circulation desk finds. Reader numbers should be compared the same way as every other code in the open library, whatever engine holds it.

Today FindReader, UpdateReader, DeleteReader and LoansOutstanding each write `读者编号 = :number` straight into their SQL. That leaves the meaning of "same number" to whatever the engine does with a bare equals on text. The other modules are moving to Sql::sameText, which builds the comparison the way the open library's engine compares two texts. Once they have moved, the reader module would be the only place still using its own rule. A reader the desk finds through its reader-name query might then not be found by FindReader, or a loan count could disagree with the desk's list.

I'll add one small helper, sameNumber, that returns Sql::sameText for the column 读者编号 and the placeholder ":number". Each of the four statements then splices it in where the equals used to be. I'm keeping the placeholder name exactly as it is, so the bound maps (columns(reader) for the update, the single number for the others) need no change. A helper in this file reads better than four copies of the sameText call. The category code already gets the same treatment with its own sameCode, so this follows that pattern. I'm not doing any normalising of the number in C++ before binding, because that would only cover values we send, not what is already stored.

One edge case is UpdateReader. It both sets 读者编号 = :number and filters on it, and since it uses one bound value the row can't be renumbered here, which stays as before. LoansOutstanding reads lentInfo alone, so the unqualified column name is unambiguous there. The trailing `LIMIT 1` and `AND 还书日期 IS NULL` must keep their leading spaces once the statements are assembled from pieces. I still need to check whether any other reader statement elsewhere (lending, returns) compares 读者编号 directly.

A test should pin down a few things on each engine we support. A stored reader is found, updated and deleted by its number. An unknown number gives Outcome::NoSuchReader for both update and delete. LoansOutstanding counts only loans that have not been returned. The count should also agree with the desk's borrowed count for the same reader.